Filtering a large trace with a regular-expression pattern is slow, because the expression is run once per stored line and the fixed cost of each call dominates. Expression filtering should be much faster. Each line must still be shown exactly when the expression matches that line on its own.

Today collectRun walks a run of stored lines, which lie back to back in one text. With an expression it calls contains on every single line, so every short line pays the full cost of a QRegularExpression match. I want to search a block of lines joined together in one call. I can then map each match back to the line it starts in, mark that line, and resume the search at the next line. I add a collectRunByExpression helper for this. I also add an m_searchJoined flag, decided once in setPattern, because this shortcut is valid only for expressions whose match depends on nothing outside the characters they span.

That rules out anchors, word boundaries, lookaround, back references, \Q quoting, \X, and every "(?" or "(*" construct. Any of these should fall back to line-by-line matching, and so should an expression that can match empty text. Lone surrogates from a pair split across two lines also need the per-line path. The test should compare each stored line against QRegularExpression applied to that line alone. It should cover each of these cases, plus case-insensitive non-ASCII text and matches that run past a line's end.